Rendering several calendar pages in one run is slower than it needs to be. Each page is drawn, decoded and written strictly one after another, so the next page's picture decoding waits until the current page has been written out. Multi-page renders should overlap this work so that one page's picture decodes while the previous page is written. Memory should stay bounded, with no more than two pages in progress at once. A run that fails or stops early must still write nothing further and must not leave work running behind it. A single-page render's peak memory must not grow.

Today the render loop first checks that every date has a page, then goes through the pages and, for each one, calls RenderCalendarPageForDate on the shared project and layout before writing the result. Drawing and writing never overlap, so the time spent decoding each page's picture adds directly to the time spent writing the page before it. The drawing only reads the project and the layout, so page n+1 can be drawn on its own thread while page n is taken and written. I start page 0, then at the top of each iteration start page n+1 and take page n from its future. Exceptions such as EBitmapException come through the future's get(), so the existing catch blocks and messages stay unchanged.

I considered a thread pool that draws every page at once. That would multiply peak memory by the page count, so I keep a lookahead of exactly one page using std::async with launch::async. Early return is the tricky case. Every error path returns out of the loop while the next page may still be running and reading *layout. A small destructor object sets a shared cancel flag and waits on every valid future, and it is declared after the futures so that it runs before they go away and before the layout is released. That requires RenderCalendarPageForDate to take a cancel pointer and check it. That signature change, and how often it polls, still need a look in its own file.

Freed canvases of the same size can be reused by later pages. I enable a TLargeBlockReuseScope only when there is more than one page, so a single page keeps its peak at that of its own canvases. Tests should check that multi-page output matches sequential output byte for byte. They should also check that a bitmap failure on a later page still reports the size message, and that an early failure returns promptly and no worker is left touching the layout.